The window benchmark's probes no longer make their own temporary runtime folder. They now use the user's runtime folder, as the real program does. On a build machine with no desktop session, XDG_RUNTIME_DIR is unset, so there is no in-memory runtime folder for the single-instance lock. The benchmark should still run there. It should put that lock in memory, as a desktop session would, and clean up afterwards.

The benchmark's main currently defaults to the offscreen Qt platform, unless one is already chosen, and then hands off to Google Benchmark. The probe side now builds SingleInstance from the data folder alone, so the runtime folder comes from the environment, like the real program. That matches real use on a desktop, where XDG_RUNTIME_DIR points at a tmpfs. On a headless build machine it is probably unset, and the lock would fall back to whatever SingleInstance does without it. That fallback still needs a look, but it would not be in memory, and the timings would not reflect a real session.

The benchmark already has DataFolder, which makes a mkdtemp folder under the system temp path and removes it on destruction. I let it take a base path, defaulting to the temp directory so current callers are unchanged. Then in main, if XDG_RUNTIME_DIR is unset and /dev/shm is a directory, I create a DataFolder there and export its path. The folder is held in a unique_ptr for the whole run, so it outlives the child probes that inherit the variable, and it is cleaned up at exit. If mkdtemp fails, Path() is empty and I leave the variable unset. A caller's own XDG_RUNTIME_DIR is never overridden. A quick check: with the variable unset, the probes should start, claim the lock, and leave no folder behind in /dev/shm.